Saving the service settings with the dial-up service switched on or off needs to behave like the real product. Switching dial-up on with a phone-book entry selected should initialise dial-up for that entry and take the entry's modem device name, without dialling. Switching it off while the engine holds a connection it dialled itself should hang that connection up, log that the named connection was ended, and store dial-up as off. This matters because a stale engine-made connection would otherwise stay open.

The save path for service settings is driven by a TServiceSettings built from the loaded state. The service's on/off state is set with SetServiceState, and SaveAllServiceSettings applies it to the engine's Settings and RunState. For dial-up, the relevant run-state fields are DialUpSupported, ModemDeviceName, Online, DialConnection and ConnectedByEngine. The settings fields are DialUpOn and DialUpServiceState. The save has to treat turning dial-up on and turning it off asymmetrically. Turning it on only prepares things: it resolves the chosen DialUpEdited.DialUpEntry against the phone book to get the modem device, and must not mark the engine Online. Turning it off has a side effect only when DialConnection is non-zero and ConnectedByEngine is set. In that case the engine hangs up, clears DialConnection, and writes the "DIAL: Dial-up připojení ... ukončeno." log line.

I check this in one test, because the off half depends on an earlier on-save having run. I use the mailxfer control hooks to declare dial-up supported, give a one-entry phone book ("Firma" on "Modem X"), and fake an established connection marked as engine-made. I compare only the log lines written after the second save, so earlier output cannot satisfy the check.

The test should pin these things down. The entry count is 1. After the first save, the modem name is "Modem X" and Online is false. After turning dial-up off, the exact hang-up message appears, DialConnection goes back to 0, DialUpOn is off, and DialUpServiceState equals kServiceOff. It also pins that Online reads true after the second save, which the second save switches it to from the false the first save left. A connection that the engine did not dial is a separate case and probably needs its own check.